The "changes since last diagnosis" line compares ports only by COM number. When a newly plugged adapter takes a number ahead of another device, the numbers shift and the line reports wrong arrivals and departures. Ports should be matched by device, and a renumbered device reported with its old number.

Today `TSweepAnswers` keeps only each port's availability and line, and `ChangeText` compares `Available[i]` index by index. A device that moves from COM3 to COM4 therefore shows up as one port gone and another new. If both numbers stay taken, the change is reported as "unchanged". I'll store each port's device in the struct. `NoteSweep` will take `GetPortFacts` once per port and build the line with `DetailsText` from the same facts, so line and device cannot disagree. Comparing lines instead is tempting, but a line carries more than identity.

Matching tries the same number first, so a device behind two numbers keeps both. An empty device falls back to the number alone. A device found at a new number while still at its old one counts as new. Moved ports go in their own part with "(bisher COMn)". Tests should cover a simple move, a swap, ports without a device, and the unchanged and went-only texts.